The crash test can kill a folder change half way, and it can kill the undo that follows a finished change. What it cannot do is the case a user meets after a crash. The next start offers to undo the interrupted change, the user answers Yes, and that undo is itself cut short. The test should be able to run that start-time undo from the journal alone and have it die at a known file. A later check can then confirm that a third attempt still puts every file back. Without this, recovery from a crash during recovery is never tested.

Today the victim program takes a folder, an optional copy mode and an optional journal path. It also takes a bare `--undo` switch that makes it undo its own change right after the run finishes, answering Yes as it goes. With MORVANE_KILL_AT in the environment it can die after any numbered disk step, and the parent test can also SIGKILL it after a delay. Every one of these paths starts from an original folder and runs the Change button first. None of them starts from a journal that already holds an interrupted change and does only what the start does when the user agrees to undo it.

I want a second mode that skips the change and performs the start's undo. It opens a FileJournal on the given path and checks `interrupted().present`. If nothing is pending, it says so on stderr and exits with 3, a code distinct from usage (2) and from a failed undo (1). That way the parent can tell "nothing to undo" apart from a real failure. Otherwise it prints "started" and flushes, because the parent reads the pipe until it sees that word. It then calls `undoAndReport` with the native file system, a scripted box and a progress object. It prints the box's last text after "finished:" and exits 0 only when the result is `ChangeEnd::Undone`.

The crash point comes from a Progress subclass whose `changing` raises SIGKILL once the file number reaches the given value (`>=`, so the kill still happens even if a number is skipped). I prefer this to the parent killing the child after a sleep, which lands wherever the timing happens to fall. It also reads more directly than counting raw disk steps with MORVANE_KILL_AT. A file number gives a known, repeatable point in the undo, and the parent only has to wait for the child to die. The parent then skips its own delay and its own SIGKILL in that mode, and only kills the child if it never said "started".

The number needs a flag, and `--undo N` is the natural name for it. That frees the old meaning, so the existing undo-after-change switch becomes `--then-undo`. Its behaviour stays the same: it still runs only when a journal was given. Anything that passes the bare `--undo` today, probably the every-step test, needs a look and a rename. `--undo` now consumes the following argument, so a bare `--undo` at the end of the line no longer matches and falls through to the unknown-option handling. The usage line should gain the new option. The new branch returns right after `ignoreFileSizeSignal`, before the first text file is looked up, since it needs no folder listing.

There are edge cases to weigh. Without `--journal` the path is empty, and the journal presumably reports nothing interrupted, so the program exits with 3 rather than touching the folder. A kill number beyond the last file simply lets the undo finish. Reading `box.texts()` at `size() - 1` through `value` yields an empty string if nothing was shown, instead of failing.

The test should add a "rename, then its undo" row to the killed run. It kills the change, then runs the victim with `--undo N` on the same journal so it dies inside the undo. Afterwards it should check that the journal still reports the change as interrupted and that a further undo restores every original name with its contents. Nothing should be lost or duplicated, whichever file the second kill lands on.